In CZPLPrinter::SelectLayout, the local that holds the DEVMODE spec version is just called `spec`. Next to `version` and `extra` it reads ambiguously. It should say plainly that it is the spec version, so the layout-detection checks are easier to follow and review. Behaviour must not change.

SelectLayout first returns the driver table's variant when there is an entry, using it only if it is between 1 and 3 and returning 0 otherwise. With no entry, it reads SpecVersion, DriverVersion and DriverExtra from devmode. It returns 0 unless all three are present and the spec version equals 0x401. After that it maps particular version/extra pairs to layouts. The optional holding the spec version is named `spec`. Beside `version`, which is really the driver version, it is easy to misread which value is being compared to 0x401.

I'm renaming it to `spec_version` so it matches the accessor's name. I'm leaving `version` and `extra` as they are to keep the change small. Only the declaration and the one condition that dereferences it use the name, so nothing else in this function needs touching. The logic is unchanged, so the existing layout-selection tests should pass without edits. It would still be worth having a test that pins the 0x401 spec-version guard returning 0 when the value is absent or different.